When the owner of a shared song ends the share or deletes the song, the recipient's app keeps the song in its library. It goes on showing, playing and trying to sync it, and it only logs sync errors. Separately, when the user deletes one of their own songs and the server refuses that delete, the failure message cannot name the song the way the user knows it, because its folder is already gone. A shared song that is no longer shared should leave the library as soon as a sync failure hints at it. A refused delete should still name the song by its display name.

Today, syncOpenedSharedSong and syncSavedSong react to a SyncResult::Error for a shared song only by writing to sharedLogger. Nothing checks whether the share still exists. A sync error alone can't tell me whether the owner revoked the share, deleted the song, or the network just failed. The shared songs list from the server is the authority. So on any error for a shared song I call loadSharedSongs(), in both the open-song commit sync and the saved-song sync. That refresh removes songs the server no longer lists. I don't try to decode status codes here, because the queued service already words a 404 on an owner's song as "no longer on the server". It's cheap to reload whenever an error happens. Errors for the user's own songs keep going to logger unchanged, and the successful branches, which log pulled changes or record conflicts, stay as they are.

The second part concerns queueDeletedSongRemoval. By the time a DeleteSong operation runs and fails, the song's folder is gone, so the service's usual lookup of the name from the song on disk has nothing to read. The QueuedFileSyncService gains a rememberSongName(id, name) store, presumably so its failure text can name the song when nothing on disk still holds it. Before enqueueing, I record song->displayName(). sync_.syncManager() returns the abstract FileSyncService, so I qobject_cast to the queued implementation and skip the step when it's some other service. I'd rather not widen the base interface for a message detail. That needs the sync/QueuedFileSyncService.h include, and I'll tidy the include order while I'm there.

Edge cases: loadSharedSongs may race with an in-flight sync of the song it removes. That path already stops recording and playback, and its own comment says the folder stays for a share given again. Tests should check three things. A shared song whose server copy goes away gets dropped from sharedSongProjects_ after a failed sync. An error on an own song triggers no reload. A refused delete's message carries the display name.